The command line can only calibrate, validate or offset inlets, and the modules window wires each module family's procedures by hand. I want one shared source of procedures so that any module the bench answers for can be started the same way. Today the program and the command line can drift apart.

In this header, ModuleProcedures holds the procedures by family and task. The ModuleTask enum is declared here, and the window presumably fills the registry family by family. The command-line runner has its own inlet-only paths: a task-name table tied to inlet_task boxes, a SideOf that rejects anything but an inlet, and its own ModulesRun scaffolding. ChooseTasks in ModulesAvailable also switches on family to pick the task boxes. Because of all this, adding a family means touching several places.

With a procedure catalogue now in place, I will declare AddCatalogueProcedures here. It registers every catalogue entry into ModuleProcedures. Each registered run captures a function that returns the current Instrument, plus the bench ports, the gas workbook and a ReportSink. If that function returns null, the run does nothing. I chose a getter over an Instrument& because the program may have no instrument yet. Since the declaration takes them by reference, I forward-declare MeterPorts, ReportSink and frmExcelGasTables.

ModuleTask moves out of this header, probably into the catalogue, so the header must still see it from there. That needs checking. ChooseTasks should take its boxes from the catalogue entry and fall back to the detector and aux-pressure boxes. The inlet sink becomes the shared ReportSink.

Tests should cover three things: a registered run does nothing when the instrument getter yields null, every catalogue entry ends up findable, and the calibrate boxes for an inlet stay unchanged.